The main window's check for updates does nothing yet. It should contact the update server, log in to the web site when needed, report the installation's versions, and show the "Update required" dialog when the program is outdated. Tests need a way to drive and observe this check.

Today TfrmMain::CheckForUpdates is an empty placeholder, and the test access class has no way to start the check or inspect its state. The server URL, check URL, edition and metadata versions are what the update check reads and writes. The tests want to set these before a run and read them afterwards. Edition and the metadata accessors already exist in TfrmMainTestAccess under the package pipeline. Since the update check uses them first, I move them into a new update-server group, next to ServerURL and CheckURL, rather than duplicating them. I add CheckNow, which calls TfrmMain::CheckForUpdates directly, and ExecuteCheck, which goes through actCheckExecute. That way the action's own handling is covered too. ProgressDetail reads the lProgressDetail label, so the "Reading/Sending/Done" progress of the version report can be asserted.

The placeholder definition of CheckForUpdates has to go from the stub file, because the real one replaces it. Tests should pin down several behaviours. The check query should be built from CheckURL with the id. The login should retry until the server accepts it, and cancelling should end the check quietly. A refused report should only be logged. The outdated-version dialog should appear when the server requires a newer version. A server answer with a missing required value should produce a clear error. HTTPS requests should probably also be tested against authorities named in SSL_CERT_FILE or SSL_CERT_DIR.